The preview listing in cache-tool finds where the text ends by hand. It does pointer arithmetic over the raw block with memchr and keeps a separate length variable. This is hard to read and easy to get wrong. The output should stay exactly the same: the UTF-8 text up to the first zero byte, or nothing if the text is malformed. The code should just be simpler.

In previewClear, the code casts the block to a char pointer and runs memchr over length bytes looking for a zero. It then works out the text length either from pointer subtraction or from the full length, and passes the pointer and that count to CuUTF8CountCharacters and WriteLines. Nothing is wrong with the result. The trouble is five casts and a ternary just to cut a buffer at the first NUL, and a pointer and count that can drift apart.

I plan to wrap the block in a std::string_view of length bytes and shrink it with substr(0, find('\0')). When no zero byte exists, find returns npos and substr keeps the whole view, the same as the old fallback. A zero at position 0 gives an empty view, the same as before. The earlier check for a null block or length <= 0 still runs first, so the size_t cast only ever sees a positive value. After this, cstring is no longer needed and string_view is. A test should cover three cases: a block with an embedded zero, a block with no zero, and a leading zero.